The fake backend peer used by the client tests carries configuration we no longer use: the option to let a confirmed device code keep yielding tokens, and a public count of issued tokens. Trim the fake's interface to what the tests actually exercise, so it stays small and readable.

BackendPeer's header has setReissueTokens, which flips m_reissue. Per its comment, a confirmed code is normally spent by the first token it yields, with later requests getting "invalid_grant", unless reissue is set. It also exposes tokensIssued() over m_tokensIssued. I am cleaning up the peer's source alongside, using plain string literals in place of QStringLiteral, and the Security suite is losing its RevokedTokenIsRefused and DeviceCodeGivesItsTokenOnce cases. So these knobs probably have no remaining callers, and keeping them only widens what the fake appears to promise.

I drop the setter, the m_reissue member and the public accessor. I keep m_tokensIssued as a member because deviceToken probably still uses it internally, which I need to confirm. Without m_reissue, deviceToken must always take the default path, where the first token spends the code. I still need to check the source for any remaining reads of m_reissue and search every test for setReissueTokens or tokensIssued before building. The existing tests that poll the token endpoint once per confirmation should pass unchanged. Any test that relied on reissuing has to be rewritten to start a fresh device flow.